Saving the historic grade editor is all or nothing. When a single row cannot be written, for instance an insert that keeps failing, the whole save is rolled back and nothing is kept. The secretary then cannot save the course at all until that row is fixed. A failed row should cost only that row. The secretary should be told which kind of failure it was: the insertion message for a row that could not be inserted, the usual error otherwise. Everything else should still be saved. A failure of the save machinery itself should still undo everything.

Today `Guardar` opens one `Transaccion` and walks the students. Depending on `Actual()`, it updates `Repite`, deletes the student's rows for the historic year and then rewrites his subjects, or deletes his rows for one course. Any `Error` thrown anywhere escapes to the single catch, the transaction is not confirmed, and the user gets either `MensajeErrorInsercion` or `mostrarError`. `insertarFila` already retries a colliding id up to `IntentosInsercion` times under its own `fila_historica` savepoint. It rethrows anything that is not a duplicate key, and throws `ErrorInsercionHistorica` after the last collision. So one row that can never be written blocks every other change in the course, every time.

My plan is to give each row-level change its own savepoint. I will add a small wrapper, `enFila`, that opens the savepoint, runs the change, and releases it. On an `Error` it rolls back to the savepoint, releases it, tells the user, and returns false so the save can continue. A `dynamic_cast` to `ErrorInsercionHistorica` picks between the 7051 message and `mostrarError`. I am not catching per row inside `Guardar` with separate transactions. That would break the rule that the whole save is undone when the savepoint statements themselves fail. The server also abandons a transaction at its first failed statement, so a plain try/catch without a savepoint would leave the transaction unusable. The SAVEPOINT call sits outside the try. If it fails, or the ROLLBACK inside the catch fails, the error reaches `Guardar`'s catch and nothing is confirmed. The old `ErrorInsercionHistorica` branch there goes, because that exception is now handled inside `enFila`.

`insertarFila` now runs inside the row's savepoint, so its own savepoint needs a different name. I will call it `intento_historica`, so that RELEASE and ROLLBACK never refer to the ambiguous outer `fila_historica`. On a non-duplicate failure it should stop retrying and throw `ErrorInsercionHistorica`, not rethrow. Any failed insert then reads as 7051, as the comment will state. In `GuardarMateriasAlumno`, each insert, delete and update goes through `enFila`, and so do the `Repite` update and the per-course delete.

The `Actual() == 1` case needs care. If deleting the student's rows for the year fails and we still insert his subjects, he ends up with both old and new rows. So when `Confirmar()` is true and the delete fails, I skip `GuardarMateriasAlumno` for that student. When `Confirmar()` is false, the subjects are saved as before. While I am in these deletes, I will replace the `%1`-formatted SQL with bound parameters, like the `Repite` update already uses. That also drops the `anio` and `id` strings. The lambdas capture by reference and run immediately, so that is fine. The header needs the `enFila` declaration and `<functional>`.

Other things to check: every failed row produces a dialog, so a course with many broken rows can show many messages. That is acceptable but worth noting. The read-only early return stays as it is.

For tests, the old test that cut the save at any statement and expected the course untouched no longer holds, because a cut at a row statement now loses only that row. What should be pinned down is a failure at the very first statement, which is the first row's savepoint. That failure must leave the base exactly as before, keep the editor open with a critical icon and the lock held. A second save must then write everything, close the editor, remove the deleted student's rows from that course, and release the lock. The per-state test should also check that the same subject in another of the student's courses keeps its grade.